The test code mixes naming styles: some locals, struct fields and members use snake_case, while the rest of the project uses camelCase. Bring the test sources in line with the camelCase convention so the code reads consistently and new tests follow one style.

In this view test, InputIndicatorShowsGreenOnlyWhenOpaque stores the frame's background in a local called frame_background. It is the only snake_case local in a test that otherwise uses camelCase. The test reads the background of frm_eds and asserts it is not "#00ff00". For indicators 0 and 31 it then checks that the lbl_eds indicator is green as created, takes the frame's colour when SetOpaque is false, and turns green again when SetOpaque is true. I am renaming the local to frameBackground. The logic stays exactly the same.

This rename is part of a wider sweep across the tests. It covers fields on helpers and fakes such as portNumber, openError, atUs, pixelSize and the fault option fields, plus accessors like Bytes() and Address(). Those shared names have to change together with their definitions. Otherwise the tests will not compile. This file only touches a local, so nothing outside it depends on the rename. The existing assertions stay as they are and no new test is needed.